When the RIS reports an exam date, the exam-date update fails to match the right request row. The RIS sends the placer order number, which combines request number and revenue, but the department's request table is keyed by the bare request number. Exam dates should land on the correct request.

In UpdateRequestExamDate I pass RequestNum straight into ExamDateStatement along with Modality, HospNum, IDNum and RISExamDate. That value comes from the RIS as the placer order number, which is the request number joined with the revenue. The department table stores only the request number, so the UPDATE probably matches nothing. I resolve the real request number before I build the statement. I want the lookup in a shared helper, RequestNumberOf, kept in ResultStorage so other paths can use it, rather than trimming the string here by hand. Its input is the connection, the table and the placer number.

The helper needs the table name. ExamDateStatementStart(Modality) already yields "UPDATE <table>", so I strip the "UPDATE " prefix and trim it instead of keeping a second modality-to-table map. That only holds while the start string keeps that exact prefix. An empty Modality with a non-empty sent value still throws IntakeError before the lookup. A test should check that a placer number sent by the RIS updates the row with the matching request number. I still need to check what RequestNumberOf returns when no row matches.